The demo-unit test for the example search checks only the single-index searches. Over GCIDE's example index and the multi-index file's inflection index, it takes 100 random two-word inputs and compares the results with a brute-force filter of the example list. The multi-dictionary example search over the multi-index file's example index is never run on real demo data, so a mismatch there would go unnoticed. The same random inputs should also go through the multi-dictionary search, which should return exactly the brute-force answer: the same example numbers, all from GCIDE, with the right entry numbers and line offsets.

Today the test opens the demo image and the multi-index file on one host and builds a CKTAndSearch. It seeds an mt19937 with 18 and, for each generated input, checks that the search numbers from paging every record equal the brute-force `want` and that each record's dwEntryNo matches the example it names. The multi-index file carries GCIDE's examples numbered the same way, so the same `want` should hold for a multi-dictionary search over it. That gives the multi-dictionary code a real-data check without a second brute-force oracle.

I'll build one CKTMultiExamSearch next to the AND search, using the same project. I'll also fill a dictionary list once: every slot 0xFFFF, then 0x0101, 0x0102 and 0x0103 in the first three slots, and the count 3 in the slot at KT_SEARCH_DICTLIST_IDS. That is the shape the fuzz harness now uses too. Inside the loop I'll reuse `r` through andsearch::AndRequest with the search number 0xFFF2, set bMultiMode to 2, attach the list, init, start and page everything. Reusing the same inputs and the same `want` keeps the comparison exact and costs no extra randomness, so the rng sequence and the single-index checks stay as they are. I'll leave the card and user-dictionary paths alone here. The plain multi search should only see the system's multi-index file, and the spelling-check test covers the merged sources separately.

For each multi record the test should require wDictID to equal kGcide. It should also require dwEntryNo and wLineOffset to equal those of examples[dwSearchNo], since the line offset is what tells two examples of one entry apart. The equality assertion gets a "multi-dictionary search" message, so a failure shows which search broke. The test includes KTCommon/KTMultiExamSearch.h, and the header comment should also describe the multi-dictionary pass. Empty results have to compare equal as well. nonEmpty still counts only the non-empty `want` values, so that check is unchanged.